A source file named on the command line opens only if its name survives conversion to text. A name that is not valid UTF-8 gets mangled, and then the open fails. The start file should open under its exact file-system bytes, just as a dropped file or File > Open would.

Today Run() takes the file from QApplication::arguments() via StartFile. That function returns the second argument as a QString, and ScheduleOpen hands that QString to the window. QApplication has already decoded argv into text by then, so a name whose bytes are not valid UTF-8 is altered before anything tries to open it. My plan is to have the caller pass the raw command-line bytes into Run as an optional std::string. It still skips an empty name, as StartFile did. ScheduleOpen then takes a QByteArray, and the window keeps those bytes as the name, decoding them only for messages. I'm dropping StartFile instead of giving it a byte version, because the decoded argument list is the thing that is lossy.

A few things have to change alongside this. main probably needs to forward argv[1]. MainWindow::OpenSourceFile has to accept the bytes. The test now encodes its path with QFile::encodeName. That test should still pin two things down: the open happens only once the event loop runs, and a missing file warns with its decoded name.